Fusing a long circuit that repeats the same wide layer many times is very slow. The pass that looks for repeated windows rescans the rest of the run at every position, so it grows quadratically with the circuit; 76k gates took about 22 seconds. Fusion should stay roughly linear in the number of operations and produce exactly the same fused result as it does now. Separately, a simulation that has already started cannot be interrupted between gates. A caller who cancels a long run should see it stop promptly during fused application as well.

Right now `collapse_repeats` hashes every op. At each position `i` it tries window lengths from 1 up to `kMaxPeriod`. For the first length whose next copy's first hash matches, it counts every further copy straight away, walking the whole run. Only after that does the width check decide whether the window fits one dense block. When the window is too wide, the code moves on by one position, and at the next position it counts the same run all over again. A long run of wide repeated layers therefore costs quadratic time, which matches the 76k-gate, 22-second case.

My fix is to separate finding a period from counting repetitions. At each position I only need to know whether the window of length `len` is followed by one identical copy. I can factor that comparison into a small `copies(i, len, s)` lambda that checks hashes first and then `same_op`. The first length that passes becomes `best_len`, just as the old `reps >= 2` break did, so the chosen period stays the same. The full count of copies moves below the width check and only runs for a window that fits. Its run is then skipped at once with `i += best_len * reps`, so those ops are never looked at again. The new loop starts `reps` at 2 and extends while `i + (reps + 1) * best_len <= n` and the next slice matches. That is the same bound as the old `s + len > n` break, so the final `reps` and the matrix passed to `matpow` come out unchanged. I also need to replace `best_reps < 2` with `best_len == 0` as the "no repeat here" test.

I considered caching run lengths per position, or a suffix structure, but that adds state for no real gain. Each position already does at most `kMaxPeriod` probes. A full window comparison only happens once the first hash matches. Counted runs are consumed and never revisited. So the work is bounded by a constant times n. I'll update the header comment to say this and record why counting before the width check was the problem.

Edge cases: with `n < 4` the function still returns early. A window exactly at the tail, where `i + 2 * len == n`, still qualifies, and the reps loop then stops at 2. Non-fitting windows still advance by one position, so overlapping shorter periods further along are still found.

Cancellation is the other half. I want `apply_fused` to call `check_cancel()` before each fused op, which means including `tarvex3/exec.hpp`. The unfused paths in `StateVector::apply` and `apply_gates`, the layered circuit's apply and gradient loops, the matrix-element loop over mask groups, and the per-shot sampling loop get the same check in their own files. `check_cancel` probably throws when an interrupt is pending, and its exact behaviour still needs a look. One check per fused op is cheap next to a full sweep over the amplitudes.

Tests should pin down that the fused output is identical to before on circuits with short and long repeated windows. That includes runs ending exactly at the end, and windows too wide to collapse. A test should also check that a long run of wide repeated layers fuses in well under a second. If the harness can raise a cancel request during fused application, a test should confirm the run stops with the expected error rather than finishing.